The transaction tests only prove that a change, or a change killed partway through, leaves bytes that equal the old file or the new one. They never check that the committed file is a sound database that other readers, probably mdbtools among them, read the same way we do. The kill test also only covers a tiny synthetic change on an empty file. A real field change rewrites rows, the table definition and usage maps, so it has many more disk steps. I want that case covered too, so we can trust that schema repairs survive a crash.

Right now this test file keeps its own `Copy` struct, which copies a fixture into a temp dir and makes it writable, and its own `bytesOf`. The field-change test file has the same `Copy` as well. Both will now also need a check that the other readers agree on the file, so I'll use shared test helpers from `FileCopy.h` and `ReadersAgree.h` instead of keeping private copies. `using test::bytesOf` and `using test::Copy` keep the test bodies unchanged. `Fixtures.h` and `<iterator>` go, and `<functional>` and `SchemaChanges.h` come in.

The kill test is hardcoded to `emptyV2000.mdb` and `smallChange`. For each stopAt step it forks a child, makes the child die at that disk step, then checks that the reopened copy is byte for byte the old file or the new one. It stops once the child finishes cleanly (code 0) and requires that both outcomes were seen. The loop logic is fine. What's missing is a change with real weight. I'll turn the body into `expectOldOrNewAfterEveryKill(file, change)`, with the change passed as a `std::function<void(Database&)>`. The existing test then becomes a one-liner, and a second test runs `alterColumn` on `Table1`'s `DC_AGENTE` to Memo in `compIndexTestV2000.mdb`. Copying the whole fork loop into a second test would be shorter to write, but the two copies would drift apart. A parameter keeps one loop and makes the next case cheap to add.

A field change has many more write and sync steps than `smallChange`. The guard `ASSERT_LT(stopAt, 100)` was sized for a handful of pages, so a legitimate run could trip it. I'll raise it to 200. It still catches a change that never reaches code 0, but it should leave headroom for the alterColumn case. If that run comes close to the bound, I'll revisit the number rather than drop the guard.

For the reader check, I don't need to run mdbtools on every killed copy. The loop already asserts that each copy equals either `before`, an untouched Access fixture, or `after`. So it is enough to check readers agree once on the model file right after computing `after`. I'll say that in a comment, because otherwise it looks like a gap. I'll also add the check after the commit in the backup test, after the post-failure `smallChange` in the rollback test, and after the change in the empty-lock-file test. Those are the places where our writer leaves a new file behind. A writer that produces bytes we read back but mdbtools misreads is exactly the bug the byte comparisons can't see.

A few edge cases. In the child, an exception from `change(db)` exits with code 3, so a field change that throws on a partially prepared state shows up as a failure, not a silent pass. `ASSERT_NE(before, after)` still guards against a change that writes nothing. `SKIP_WITHOUT_FIXTURES()` moves into each `TEST`, since the helper is a plain function. The `SCOPED_TRACE` stays inside the loop, so a failure names the step.

The tests should pin down the following. For both the small change and the Memo conversion, every kill point yields exactly the old or the new file, and both outcomes actually occur. The fully committed file is read the same by both readers. The single-session tests leave files the other readers accept as well. I should still confirm that `alterColumn` with that column on this fixture really touches rows, the definition and the usage maps as the comment claims. Otherwise the new test would prove little more than the old one.